Writing a SEPA message with a very large number of amounts is slower than it needs to be. For every amount, the writer builds a temporary string and converts it again. Each field start also takes two separate buffer operations for the line break and the indentation. The output bytes must stay exactly the same, and the writer should put these few bytes straight into its buffer.

When an amount has been read in, the amount field calls `gelesen->alsSepaText()` and passes the QString to `m_puffer.text`. That builds the text by concatenating several QStrings and then converts it back to bytes. It costs allocations for every single amount, and a file can hold a million of them. `anfang` is called for every field. It writes `m_umbruch` through `bytes` unless `m_nachricht.felder` is empty, then writes the indentation through `zeichen(' ', blanks)`. So each field start reserves space twice. I want the digits of the amount to go into a small fixed buffer on the stack, filled from the back: two decimals, the point, the euros, then the sign. A `QByteArrayView` can then be passed directly to `bytes`. `alsSepaText` should become a thin wrapper around that, so both produce identical text.

Some cases need care. An amount of zero must still give "0.00". A negative amount that rounds to zero cents must get no "-", which the existing `cent != 0` check already handles. The largest value must fit in the buffer. For the field start, I add a single Puffer method that reserves once for the break plus the blanks. The first field passes an empty view. Tests should compare `alsSepaZiffern` against the old text for zero, single-cent, negative, rounding and maximum values, and compare whole files byte for byte.